Right now any code holding a study file can write to it, and nothing stops writes to a file that should be read-only. Callers need a way to refuse writes for a given study path. A refused write should raise an error before anything in the file changes, so read-only studies stay intact.

Today every write path in TQuelvinProFile, such as WriteReading, SetReadingComment, WriteConfig, SetPatientData and WriteFileCRC, goes straight through ini_ to the INI object. No check sits between the caller and the file, so a read-only policy could only be enforced by patching every setter one by one. My plan is to add a single private accessor, Writer(), that every writing call uses instead of ini_. It calls RequireOpen and asks a guard callable with fileName_. If the guard refuses, it throws EStudyReadOnly before touching anything. Each object copies a process-wide default guard at construction, under a mutex, and SetWriteGuard lets a caller override it per object.

In this file the change is small: WriteReading and SetReadingComment use Writer(). Their IsOpen early returns stay, so a closed file is still silently skipped. Batched setters must call Writer() before opening the IniBatch so a refusal happens before the batch starts. Tests should check that a refusing guard throws and leaves the file untouched, and that objects pick up the default guard as it was when they were made.